Exporting text to a path that already holds a data file can replace that file when the loader refuses it, for example because it has more records than a document takes or is past the read limit. Such a file still holds the user's records, so the export must leave it untouched.

The neighbouring test, BadFieldIsAWriteFailureBeforeTheFileIsTouched, shows ExportText returning SaveStatus::OpenFailed and leaving a data file's bytes alone, so there is already a guard against exporting over data. I suspect that guard decides "this is a data file" by whether the target loads cleanly. A file that LoadDataFile rejects as LoadStatus::BadData then falls through and is overwritten as if it were ordinary text, and the records in it are lost. The better test is whether the file looks like a data file at all, for instance by its header, and not whether it passes every load check. Otherwise any limit the loader enforces, whether a record count or a read-size cap, opens a hole. This needs a look at how ExportText identifies its target.

The test should build a file with a valid header line and 251 record lines, then assert that loading it really gives BadData so the case is genuine. Exporting an empty DocumentData to it must not return Ok, and the bytes must be unchanged afterwards.